The end-to-end archive tests cannot run in the Windows test build, where the emulator runs as a native program in a process of its own under Wine. Some of these tests check things that this setup cannot give: local trees compared by narrow UTF-8 names with '/' separators, and waiting on a job inside an in-process emulator. On Windows they should be skipped with a clear reason instead of failing, while still running as before elsewhere.

In this archive test file, three tests have no Windows path. NamesThatNeedEncodingGoThroughCompressListAndExtract and OverwriteDecidesAboutExistingFiles check their results by comparing local trees through the helpers in support/Files.h. Those helpers work with narrow UTF-8 names and '/' separators, and Windows paths do not produce either. SlowArchiveJobs' CancelStopsTheJobOnTheDevice waits for the device's job, and only an emulator running in the same process allows that. The shared fixture header says that on Windows the emulator is native and runs in its own process, so none of these three can behave correctly there. The other Windows-adapted test files take the same approach: they use GTEST_SKIP under #ifdef _WIN32 and give a short reason.

I could rewrite the tree comparison so it handles wide paths. That is a larger change in the support code, though, and I would want to look at Files.h before taking it on. Cancel cannot be fixed with a helper at all, because the test needs in-process control. So I put the skip at the top of each test body, before it writes any file. Each skip gives a message that names the actual limitation. The POSIX builds compile and run exactly the same code as before. On Windows, these three should show up as skipped, not failed.